Each benchmark program defines its own copy of a console reporter that records per-run figures so main() can print our figure beside the reference figure and their ratio. The copies have drifted. Some keep items per second, one keeps bytes per second, one keeps real time. Some have a prefix lookup and some loop inline in main(). I want one shared reporter that every benchmark uses, so the ratio printing stays consistent and the next benchmark does not need yet another copy.

In this file, the anonymous-namespace RatioReporter overrides ReportRuns. It skips errored and non-iteration runs and stores items_per_second per benchmark name in rates_. main() then walks rates_ with rfind(prefix, 0) to pick out BM_FileCacheLookup and BM_RawMd5SelectStat. The other benchmark programs carry near-identical classes that differ in which figure they keep and in whether they carry a prefix lookup. One also has a hand-written lookup that accepts a name only when it is exactly the prefix or the prefix followed by '/'. The task-engine benchmark needs that rule, because BM_TaskEngineRoundTrip is a prefix of BM_TaskEngineRoundTripLogged.

I am moving to a single zu::RatioReporter in a shared RatioReporter.h. It records every counter plus the adjusted real time per run, and offers rate, bytesRate, realTime and a general counter lookup. Its find matches a name with or without "/argument" suffixes, not as a bare prefix, so the Logged case stays correct everywhere. For this file the change is to include the header, drop the local class, and call reporter.rate() for both benchmarks. It still yields 0 when a benchmark did not run, so the ours > 0 && raw > 0 guard keeps working. The JSON, store, atom and task-engine benchmarks switch the same way, and their build setup probably needs the header's directory on the include path. A test could check that rate("BM_TaskEngineRoundTrip") does not pick up the Logged run, and that a name with a "/N" suffix is still found.